When autofix updates a mod, the new file can download fine while the old file still can't be moved into the backup folder, for example because the backup path is a plain file. That case should be a failure like any other: an error line naming the old file, nothing listed as updated, and the mods folder left exactly as it was. No new jar and no half-finished temporary file should remain beside the old one.

The existing failure test already makes the backup path a plain file and checks three failures: a broken duplicate, a broken update, and an update whose download name tries to leave the folder. None of them has an update that downloads successfully and then fails only at the step that moves the old file aside. I suspect the update path today either leaves the downloaded jar (or its temporary file) in the mods folder or records the mod as updated before the old file has actually moved. That would leave two versions of the same mod side by side, which is the problem autofix exists to fix. My plan is to put the new file in its final place only after the old one has been moved, and to delete the download if the move fails. Checking the backup folder up front would catch this particular setup, but it would not cover a move that fails for some other reason, so the cleanup has to happen on the failure itself.

For the test, I add a "keptold" mod whose newer version has a plain, valid file name, so the download succeeds and only the backup move can fail. The test then expects four error lines. After sorting, the new one falls second, and it starts with the old file's name followed by ": ". `updated` stays empty. The mods folder must hold exactly the old files plus the original duplicates, with nothing new and nothing temporary.